The maintenance tests check several behaviours twice: once through internal helpers and again through the mervo-admin command line. The duplicates cost upkeep and can drift apart. Each behaviour, including how `reindex --groups` reads its list, should be pinned once, through the command users run.

Right now ReindexGroups.TheCommandLineNamesTheGroups calls maintenance::parseGroups directly on a table of lists. A full list ticks all groups. "codes" ticks only the last. "Money, Weighing" shows that case and blanks after commas are ignored. An empty list, a trailing comma, a lone comma and the unknown "stock" are all rejected. The admin usage test already rejects "--groups stock" with exit code 2, so most of this belongs there. I'll delete the unit test and add "codes," and "," to UsageMistakesExitWithTwo. I'll also change the working reindex run to "Codes, balances" so case and blanks are proven end to end.

This does leave some cases without a test here: the empty list, the all-groups list, and which tick goes with which name. I still need to check whether the seventeen table lines the reindex run prints pin the group-to-table mapping well enough. The same clean-up applies elsewhere. The scripted-day summary moves into the exact per-table lines of verify-ledgers, and the deleted-voucher and exact-code checks fold into neighbouring tests.